The features' table readers keep a record-count bound of their own that copies the one the data-table reader already has. Two helpers now do the same job, and they can drift apart. I want one bound that every reader of these tables uses. A damaged "Anz" should still be refused with a message to the user, so no dialog loops for long.

In this header, TableRecordCount and kMaxTableRecords copy what CDatenDat does. kMaxTableRecords is just CDatenDat::kMaxRecords. TableRecordCount returns the count when it is at or under the bound. Otherwise it asks qv::ListCountFits and returns 0 if that says no. CDatenDat::ReadCountWithinBound does the same check. The difference is that it also zeroes its own recordCount. Readers like ReadRecordSizes, FindSizeRecord and the keyway and shaft lookups call ReadCount and then TableRecordCount. They could simply call reader.ReadCountWithinBound.

ReadTableList can't do that. It reads "Anz" itself through GetPrivateProfileIntA with a default of its own. So I'm moving the check into CDatenDat as a static CountWithinBound(file, section, count), and ReadCountWithinBound will call it and store the result in recordCount. Then I can drop both declarations here and fold their note into ReadTableList's comment. I'll also drop the list_count include from the source, since that file no longer calls ListCountFits directly. A test should check that a count at kMaxRecords passes, and that a larger count ListCountFits refuses gives 0, for both paths. It should also check that recordCount is 0 afterwards.